A hand-edited project file that has a comment, a processing instruction or loose text among its rows is read inconsistently. The transmit map skips such nodes, but frame files such as node guarding and the emergency files count each one as a row. That adds a row of defaults, shows blank rows in the editor, and can attach an emergency frame's register list to the wrong frame. Only real elements should count as rows, everywhere a project is read, so that harmless annotations never change the compiled image, the editor or the frame lists.

Today the readers do not agree on what a row is. In the compile, the transmit PDO define file already ignores a comment and loose text between its rows: Row_Counts[6] comes out as 2 for two rows. A frame file like NodeGuard.xml treats the trailing comment as a second row, so Row_Counts[7] is 2 and NodeGuard_Table[1] is filled with defaults (NodeID 1, GuardTime 1000). The move-following code goes further. Its helper Raw turns any non-element into an empty "row" or "Dati" element, so a rewrite after a move turns a comment into a real row. The editor's table loader shows a blank row for the comment and another for the text.

The cause is that For_Each_Row walks Project_Root(doc).ChildNodes(), and so do the nested frame lists, which visit comments, text and processing instructions along with elements. I want one rule everywhere: the rows are the element children of the root, whatever their names, and the registers of an emergency frame are the element children of its EMCY_ROW. The cleanest way is to give TXmlNode a ChildElements() that returns just the elements, and to use it in For_Each_Row and in the nested list walk. I could filter with IsElement() at each call site instead, but that rule would be repeated in every reader and would drift again. A single accessor also makes Raw's fallback name pointless, so Raw loses that parameter and just copies name and attributes. ChildElements() on a default-constructed node should return an empty list, not fail.

Emergency frames are the sharpest case. emcyword.xml's lists are tied to the frames in emcydef.xml by position, and each register's EMCY_Index is its frame's position. A comment before the first EMCY_ROW would today shift every list onto the next frame, and a comment inside a list would become a register with default values. With elements only, EMCY_Word_Table[0] and [1] keep indices 0 and 1. When frame 0 is deleted, Follow_Frame_Moves should carry frame 1's list along and drop the comments rather than rewrite them as elements.

Row numbers in error messages probably come from the same walk, so a bad value in the second element after a leading comment should be reported as row 2. The EDS writer's refusal cases should be checked with that wording, and with a hand-edited fixture whose output matches the plain one. The editor's table test should change from expecting blank rows to expecting three rows, "1", "3", "4", with an extent of 3.

For the compile test, I will add a processing instruction to the transmit PDO file and keep the define file's comment and text. Row_Counts[5] should be 1 and Row_Counts[7] should be 1, with NodeGuard_Table[0].NodeID 9 and no defaults row. I will also add emcydef.xml and emcyword.xml with comments and text between frames and inside a list. Those should give two frames with ID_EMCY 5 and 6, and two registers with Dati_Word 10 and 20 whose EMCY_Index values are 0 and 1.